Loading a large elevation file whole is slower than it should be. Today the reader faults in every page of a freshly allocated value buffer on the calling thread, reads the entire raster, and then walks the whole buffer again to find its value range. For very large fields that buffer no longer sits in cache. I want big height files to load noticeably faster, with the same values, extent and error messages as today. A failed or truncated read must still fail cleanly, and Ctrl-C must still reach the thread that handles it.

This raster file already solves the page-cost problem for its own buffers. `MakePagesAside` starts a thread with every signal blocked, so a signal never lands on a helper thread midway through a save. That thread runs `MakePagesFromTheEnd`, which calls `madvise(MADV_POPULATE_WRITE)` on `kHugePage` chunks from the last one back, while the caller faults in its own pages from the front. If no thread can be started, it populates everything in one call on the caller. The elevation reader has the same pattern: it allocates a big buffer and writes it whole at once. So instead of copying the helper, I am moving both functions into a shared `fresh_pages.h` that this file and the reader include. That lets me drop `<pthread.h>`, `<csignal>`, `<system_error>` and `<thread>` here, and trim the header comment, which no longer needs to spell out the batch details.

The shared version cannot keep the `uint32_t*` signature, because the reader passes a pointer to whatever `Value` type it holds. It probably needs to take an untyped pointer plus a byte count. The loop also needs care. It steps `end -= kHugePage` while `end > 0`, which only works when the length is an exact multiple of `kHugePage`. My raster mappings are, because `MapAligned` pads them. The reader's buffer, `count * sizeof(Value)` bytes, generally is not, and there `end` would wrap around. The helper has to clamp the last step, and probably round its addresses to page boundaries, since that buffer need not be aligned.

In the reader, I am reading `kRowsAtOnce` rows at a time and taking each chunk's extent while it is still hot. The page thread must be joined before any return, including when a read fails. The existing cut-file test, extended with a banded PNG, should show that broken files still fail without crashing. Results should match a whole-file read exactly.